The fake world that the script tests run in ignores the pause state, so every running script updates even while the game is paused. Objects tagged "RunWhenPaused", such as pause menus, can't be tested as the engine runs them: their scripts should update only while paused, and all others only while not. Scripts that ask their object for its script holder get null, so code that removes or disables scripts can't be exercised. Tapping a key for one frame takes boilerplate. The boss skip and menu stick state also leak from one test into the next.

Today a step in the fake world starts newly registered scripts, then `FakeFactory::UpdateRunning` walks the live objects by index and updates every running script of each object that is neither destroyed nor inactive. It never looks at `core.paused`. A test that pauses the game still sees gameplay scripts move, and a pause-menu script updates every frame, paused or not. The engine's rule is the opposite: while paused, only objects tagged "RunWhenPaused" update, and they update only then. The menu and boss scripts being ported depend on that split, so the fake has to honour it.

I'll give `UpdateRunning` a `paused` argument and keep the existing loop, adding one condition: an object's scripts run when `(tag == "RunWhenPaused") == paused`. That single equality covers both halves of the rule. I'll keep the tag string in one named constant. `Step` passes `core.paused` as it stands when the step begins, so a script that pauses mid-step affects the next step, not the current one. I considered reading the flag per object inside the loop, but that would make the outcome depend on creation order. I'll write that timing into the header's description of a step.

The second gap is `GetMonoBehavior`, which returns null with the comment "No holder is faked". Scripts that call `RemoveMono`, toggle their holder or fetch a sibling script through the holder can't be tested against null. I'll add a small holder class implementing `MonoBehaviorDLLInterface`. Each `FakeObject` owns one as a mutable member, because the getter is const and hands out a non-const pointer, the same pattern as `transform`. `GetGameObject` returns the owner, `GetScript` delegates to the object's name search, and `SetEnabled`/`IsEnabled` store a plain flag. `RemoveMono` records the requested name in a `removed` list so tests can assert on calls. It then calls the script's `OnDestroy` right away and marks it `ScriptState::Destroyed`, so the script runs no more. The engine queues the removal instead. Doing it at once is simpler and still matches what the caller observes. For a name the object lacks, it prints a message and returns, and the name is still recorded.

Two pieces of library-wide state need resetting in the `FakeWorld` constructor, next to the preference-store clear. `BossLevelController::bossSkip` is one: a test that fires the skip would otherwise end the next test's boss fight. `gMenuStick` is the other, which means including the menu input header. The constructor comment should mention the boss skip. I'll also add `Press(key)`: hold, step, release, step. That gives edge-triggered input exactly one frame down and one frame up, which menu tests need constantly. Its header comment says so.

Edge cases: objects instantiated during an update are appended and still reached by the index loop, which doesn't change, but have nothing running yet. An object whose tag changes mid-step is judged when the loop reaches it. A destroyed or inactive object stays skipped whatever its tag. Start and Awake are not filtered by pause. Only Update is, which matches how the header describes a step.

Tests should pin several things. With `core.paused` set, only the tagged object's script updates. With it clear, only the untagged ones do. Setting the pause partway through a step takes effect on the next step. `RemoveMono` calls `OnDestroy` once, stops later updates and records the name, including for a missing script. `GetMonoBehavior()->GetGameObject()` returns the owner. A fresh world starts with `bossSkip` false and a zeroed menu stick.